The decoder is gaining yEnc support, both whole files and multipart posts, but the test helpers can only build uuencoded bodies and seeded noise. Without yEnc inputs there is no way to check that yEnc articles are decoded, named, checked and joined properly. I want the tests to be able to build yEnc bodies as real posting tools write them: escaped data lines, the begin, part and end lines with sizes, and CRC-32 values for both the part and the whole file. Then decoding and multipart handling can be checked against known data.

Today this helper file offers uuencoded file bodies and Noise, which returns incompressible bytes that repeat for the same seed. Nothing here produces yEnc. The decoder now checks for yEnc before the "begin " scan and reports a body as complete or partial depending on whether it is a checked whole file. So the tests need bodies in that format, including multipart ones, with headers and checksums that look like real ones.

I'll write a small encoder here instead of keeping fixture files, because Noise gives any size from a seed and the tests can then choose lengths that hit the awkward cases. Each byte has 42 added. NUL, LF, CR and "=" are always escaped as "=" followed by the character plus 64. Tab and space are escaped at a line's start, on the last data byte, and where the character would fill the line. A "." is escaped at a line's start. A line is cut once it reaches lineLength, which defaults to 128. An escape that lands at the end can therefore push a line one byte past that, which is probably worth covering in a test. The CRC is worked out bit by bit with the reflected 0xEDB88320 polynomial, starting from all ones and inverted at the end. It stays separate from the decoder's own CRC code so that a mistake there doesn't hide itself. Values are written as 8 lowercase hex digits.

For a part, begin is 1-based. The chunk is taken with mid, and "end" comes from the chunk's real size, so a size that runs past the file is cut short. The end line carries the chunk's size, pcrc32 for the chunk and crc32 for the whole file. Tests should check that a whole file decodes back to exactly the source bytes and is reported complete. They should check that a single part comes back as partial, that parts join into the file, and that a wrong CRC is caught.